When the host cannot tell where its own executable or the engine module lives, or only gets bare names back, the host-services library is loaded from the current folder. That folder is wherever the user happens to be. The library should come only from the host's folder or the engine's folder. When neither folder is known, binding should fail with a message that says so.

Today `Locate` asks `env_` for the executable path and tries `FolderOf(executable)` plus `kHostServicesLibraryName`, returning it if the entry exists. Otherwise it builds the candidate beside the engine module, which it finds through `EngineAnchor`. If the result contains no slash or backslash, it replaces it with `InFolder(".", ...)`. That check was meant to stop a bare name from going through the system search path. But it happens whenever both queries fail, or when they return paths with no folder part such as "dbfhost" or "libkestdll.so". In those cases the current directory becomes a source of the library, which is exactly what the comment says must not happen. I want to drop that fallback altogether. Each folder should count only when its query succeeds and `FolderOf` is non-empty. If neither folder is known, `Locate` returns an empty string.

`Bind` then needs to handle the empty result. I'll call `Fail` with the message "neither the host's nor the engine's folder is known to look for " plus the library name. `Fail` probably ends the binding without returning, which I still need to confirm, so that `LoadLibrary` is never called with an empty path. The known-folder cases keep their current behaviour. With only the engine's folder known, the candidate is beside the engine whether or not the file exists. With only the host's folder known and the file missing, the candidate stays beside the host and loading fails as before. The test fake needs configurable executable and engine paths, where an empty path means the query fails. The test should then check four cases: both paths empty, both bare names, engine only, and host only. In each case the library is present both bare and as "./" plus the name, and the test asserts exactly which paths, if any, get loaded and, when none are, what the failure text is.